When I confirm "印刷しますか？" after signing, printing starts with no sign of progress. The window looks frozen while a large piece of art is laid out and printed. Printing should show its progress and let me cancel while cancelling can still leave nothing printed.

SignAndPrint signs the pane, redraws the memo, and asks whether to print. It then calls PrintOnDefaultPrinter directly. Nothing reports progress, and there is no way to stop. The printing functions now take an optional Progress. Its header comment says it counts the lines of the layout's walk, where a Cancel stops with nothing printed, then the lines of the page. Once the job has begun, Cancel is no longer offered, because Qt's CUPS and PDF engines cannot withdraw it. I only need to pass a Progress in from a long-work dialog.

The other pages use LongWork::Run, which probably moves the work off the window's thread. Qt paints on a printer only from the window's thread, so here I use LongWork::RunHere, with a comment saying why. The signing has already happened before the question, so there is no state to roll back on Cancel. Because of that I ignore RunHere's result, unlike the other pages, which commit only on success. Errors from printing should probably still come out as they did before, but I need to check how RunHere passes them on. A test should pin down three things. A Cancel during the layout walk prints nothing. A Cancel is refused once the job has begun. The work runs on the window's thread.